The two lazy match finders, one walking hash chains and one walking hash-table rows, each carry their own copy of the code that checks a candidate match position. That code does a quick four-byte reject, measures the match length, keeps the best match and its distance, and decides whether to stop early. The copies must stay identical, and any tuning has to be made twice. I want one shared piece of logic for this, with no change in which matches are found or how fast they are found.

Today both `lazy_chains` and `lazy_rows` run the same block for each candidate g. They compare the four bytes ending at offset `have + 1` (read at `have - 3`) and the first four bytes against `first4`. Then they call `common(m, cur, 4, max)`. If the result beats `have`, they update `have`, `best` and the distance, and they break when the length reaches `nice` or `max`. The only differences are cosmetic: one names the pointer `m` and converts g from `int32_t` with `size_t(g)`, the other names it `c` and already has g as `size_t`.

I'll pull this into a small inline helper placed after `hash_bits_for`. It takes the input, p, g, `first4`, `max` and `nice`, plus pointers to `have`, `best` and the distance. It returns true when the caller should stop searching. A helper that returned a length would not work as well: the callers need `have` updated in place so the cheap reject keeps testing at the growing offset, and they need the early-exit signal kept separate from "no improvement". Each loop body then becomes a single call followed by `break`. The chain walker still advances through `prev` afterwards, and the row walker still checks the window before the call.

The conditions have to carry over exactly. The reject tests the tail bytes first, then `first4`. The helper returns false when `t <= have`. It returns true when `t >= nice || t >= max`. The distance is written as `p - g`, so the chain caller has to pass `size_t(g)` after its own `g >= 0` test. The window guards stay in the callers. A test should compress a varied set of inputs with both finders and compare the output byte for byte with the current output. It should include runs long enough to reach `nice` and `max`, and matches at the edge of the window.